On Windows, the TCP sockets we open or accept can be inherited by any child process the host program starts. A child can then keep the board connection, or an emulator's listening port, open after the program has closed it. Sockets should stay with the program that made them.

Right now openTcpSocket calls ::socket and hands the SOCKET straight back, and acceptConnection calls ::accept and only makes the socket blocking. Windows creates these handles inheritable by default. So when the host program launches a child with handle inheritance on, the child gets a copy of the socket. After the parent closes its copy, the connection or port stays alive until the child exits. The peer sees no disconnect, and a rebind of the port may fail.

I plan to add a small helper that calls SetHandleInformation to clear HANDLE_FLAG_INHERIT. I will call it on every socket right after creation, in both the open path and the accept path. The accept path matters because it is a separate entry point, and I would rather not rely on the listener's inheritance flag carrying over. If other places in the project create sockets, they probably need the same treatment; that still needs a check. A test should open and accept sockets and confirm with GetHandleInformation that the inherit flag is clear.